The per-octave concentration figures of the sweep fit are slow to compute and do not describe the response we actually keep. Each octave is cut out of the whole deconvolved spectrum, transformed back at the full sweep length, and only then gated. That costs a full-length inverse transform per octave, and the filter's ringing from material outside the gate can land inside it. The recorded segment is also transformed twice per channel. The figures should describe the gated response itself, an octave's ringing past the gate's ends should stay out of the energy sums, and the analysis should get lighter.

Today `Concentration` receives the full `Response d` and the deconvolved lead-in noise. For every octave from `s.From` up to `s.To` it weights `d.H` with `BandWeight`, inverts at `n = setup.SweepRef.N`, and gates the result with `Gated`. It then sums the energy overall and within `reach` of `tau`, counting positions from `gate.First`. The band split therefore happens before the gate. Whatever sits outside the gate, such as harmonic responses, the tail or noise, gets spread by the octave filter and can leak into the gated window, while the gated response's own content is cut off hard at the window edges. It is also expensive, because N spans the sweep plus the gap and each octave pays a full-length inverse.

I want to split the gated linear response itself. `AnalyseChannel` already has `linear`, which is probably the gated response. I forward-transform it once, padded to `FastSize(2 * linear.size())`. The padding matters: an octave filter rings past both ends of the gate, and in an unpadded circular transform that ringing would wrap onto the other end. Each octave then costs a short inverse of length m instead of N, plus a single shared forward. The peak's position inside this short buffer is `tau - gate.First`. Pre-ringing before index 0 wraps to the end of the buffer, so the "near" test has to use circular distance, the smaller of `distance` and `m - distance`. Frequency bins scale by `m` for the response and by `n` for the noise, so I keep the weight as one lambda that takes the transform size.

The noise never needed an inverse. Only its spectrum enters the Parseval sum. So I factor the per-bin division by the reference spectrum, with epsilon and band, into its own helper and call it on the lead-in's spectrum directly. The `Clear` threshold scales `noisePerSample` by the gate length. I use `linear.size()` there, which should equal what `gated.size()` gave before, provided `linear` really is the gated response. That is worth checking when I wire it in.

The same refactor removes a duplicate transform. `Deconvolve` forwards the segment, and `Residual` forwards it again to get `recorded`. I compute `recorded` once in `AnalyseChannel`, pass a copy to a spectrum-taking `Deconvolved`, and hand the same spectrum to `Residual`. `Deconvolve` stays as a thin wrapper for its other callers.

Edge cases. If `tau` lay before `gate.First`, `peakAt` would be negative and `distance` could exceed `m`, which would make `m - distance` negative and count everything as near. That probably cannot happen, since the gate starts before the peak, but I should confirm how the gate is built. The top octave is clipped at `s.To` just as before, and the `all > 0` guard on `Share` is unchanged. `Density` now comes from energy in the padded short buffer rather than the long one. Only ratios between bands are used after this, as far as the densest-band comparison goes, so the scale should not matter, but I should check what reads `Density` later.

A test should feed a clean channel whose response is a short band-limited impulse well inside the gate. Every octave's share should come out near one and every band should be clear. A second case should place the peak close to the gate's start, so a low octave's ringing crosses index 0, and check that its share does not drop. A third should add a strong harmonic response outside the gate and check that the octave figures stay unaffected, which the old ordering could not guarantee. Finally, the residual and distortion results should stay identical to before, because they use the same spectrum, computed once.